The main editor view has an empty strip at the bottom where the band controls belong. The header and chart area are there, but the per-band parameter panel is never built or shown. Users cannot reach the band controls from the editor.

Right now CalvexaView builds only the header and the chart area. resized() already sizes the chart area to leave bandControlsHeight free at the bottom, and bandControlsBounds() already works out that rectangle, but nothing fills it. The header's placeholder comment says the ParamsPanelView goes there, built after the chart area. So I create it from the params manager right after the chart area and add it as the third child. That keeps the stacking order header, chart area, band controls. In resized() I place it at bandControlsBounds(getLocalBounds()), so there is still one source of truth for the strip.

In the destructor I reset it before the chart area and header, the reverse of build order. The header needs a unique_ptr member, the include, and a getBandControls() accessor. The editor test should check that the panel sits at 0, 541, 1250, 165 and is opaque. It should also check that the view has exactly three children, in that order.